Network contour routines convert their own normalised network coordinates to picture points before they hand them to the shared map drawing calls. That conversion belongs with the map drawing, so the network points can also be brought onto the projected surface when the map lies on one. The drawing calls' documentation should say which points they accept.

Today the header comment describes surfaceDrawMapPolyline as taking picture points. The network contour code satisfies this by running every point through surfaceNetworkPictureX/Y first. In outputPiece that happens for the unsmoothed path, and in flushBuffer for the buffered fill. Those helpers just narrow surfaceMapXToPicture/YToPicture. So the conversion is duplicated at each caller. It also happens before the map code can account for a projected surface. I'd rather the drawing calls decide from networkRoutineActive whether their input is normalised network coordinates, and then do the conversion and any projection themselves. That beats adding projection to each network caller.

So the callers just copy u/v into X/Y, or pass the fill buffer unchanged. The two helpers and the map_transform include go away. The header comments need to say that points are network coordinates while a network routine is active. The smoothed path in outputPiece (modes 1 and 2) still needs a look. Tests should check that network polylines and fills land at the same picture positions as before on a flat map. They should also check that flat-map callers outside a network routine are untouched.